The WAV header transport tests include one case, HeaderTransportWav.OnlyOurOwnHeadersAreWritten, that we no longer want in this suite. Together with several other tests elsewhere, it is being dropped to trim the test set. The rest of the file, including the marker tests, must keep building and passing unchanged, and the suite should stay free of leftovers that only served the dropped case.

The case builds plain WAVE files with an INFO list and an ICMT chunk holding a ZRM2 image. For licensees 1 and 2 (Grundig and Olympus) it expects ORVKTReadZRM2Header to return 0 and report the licensee, then ORVKTWriteZRM2Header to return 38 and leave the file byte-for-byte unchanged. It also expects a read to return 38 for a licensee-3 image with one block but 0xFFFE at byte 32, and for a WAVE with no comment chunk. I am not changing any of that library behaviour. I am only taking this case out of the suite, the same way other tests are being pruned in the same pass. I remove the whole TEST rather than keeping parts of it, because its subcases share one setup and the aim is to drop the case, not to reshape it.

The main thing I still need to check is the helpers in the anonymous namespace and the includes. In the other files, helpers used only by the pruned tests are removed too, along with an unused filesystem include. Here, plain_wave, list, chunk and dss_test::zrm2_image are probably still used by MarkersWav and other cases, and copy_fixture sits just above. I need to confirm that each is still referenced, so that removing this case leaves no unused-function warnings. No new test is needed. The check is that the remaining WAV tests, starting with MarkersWav.KeyChunkRulesAndInPlaceRewrite, still compile and pass.